The tray menu gets its texts in the user's language through a process-wide language setting. That setting is bound to, and cleared by, the settings module's lifetime. The menu should use the same language texts as the rest of the shell. It should get them from the settings that own the language, not from a hidden global. Then each shell has its own language and menus can be built in tests.

Today frmMenu takes only the tray view, the settings front and the host. Wherever it fetches texts, it probably goes through modMain's language lookup. That lookup depends on modSettings having bound its Language field into a global on construction and unbound it in its destructor. The rest of the shell is moving off that global. modSettings and ShellSettingsStore each now hold a language-text object built from their own Language setting. PopupQueue and the results-grid slot take it by const reference. The menu should do the same. I considered asking SettingsFront for the texts, but SettingsFront itself gets no such accessor, so an explicit argument keeps the dependency visible.

So the constructor gains a const LangMessages& between the settings and the host, stored as a reference member. Every text lookup in the menu's source should go through it, and any use of modMain's GetLangMessage there still needs a look. Every place that builds a frmMenu must pass the owner's Lang(). Since the member is a reference, the settings object has to outlive the menu. A test should build the menu with a store whose language is set and check the item captions come in that language.